Our update manifest reader and the supervisor's runtime-file reader each have their own idea of "strict" JSON. The manifest side catches keys given twice in one object; the runtime-file side rejects a leading byte-order mark. Neither does both. I want one strict reading rule that both use, so the same text is accepted or rejected the same way everywhere.

Today the update header declares its own `StrictJson` and `parse_json_strictly`. That parser hooks the nlohmann parse callback, keeps a set of keys for each open object, and records the first repeated key. `read_manifest` then fails with "duplicate field `…`". Separately, `read_runtime_file` refuses a UTF-8 byte-order mark and leans on nlohmann for UTF-8 checks, but it never looks for repeated keys. Rather than copy each check into the other place, I'm moving strict reading into a shared platform header. That reader is templated on the JSON type, because the manifest uses `nlohmann::json` and the runtime file uses `ordered_json`. It reports a value plus an optional fault carrying a message.

`read_manifest` will take that reading and fail with the fault's message. The fetch code calls the shared document reader and keeps "error decoding response body" for text that is not JSON.

Tests should pin down several things. "duplicate field `version`" must still come out word for word, probably from the shared reader's message. A duplicate inside a nested object must be caught. Only the first repeat should be reported. A leading byte-order mark must be rejected on both paths.